The benchmark program's timings move around a lot when other jobs share the machine, so the ratios between repository searches can't be trusted from one run to the next. The reported times should reflect only the work this benchmark process does, not wall-clock time. The output should also state plainly what kind of time is being reported, so nobody misreads the figures.

Today bestOf starts a QElapsedTimer before each call to work(), reads nsecsElapsed afterwards, converts that to milliseconds and keeps the smallest value across the runs. That is wall-clock time. On a busy or shared host, scheduling delays and other processes add to every measurement. Taking the best run hides some of that noise but not all of it, and it skews the ratios between the search variants. I plan to measure processor time instead, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converting seconds and nanoseconds to milliseconds as a double. That counts CPU time across every thread in the process, which is what I want if a database driver does work on helper threads. A thread-only clock would miss that work, and std::clock is often too coarse. The trade-off is that time spent waiting on I/O or on another server no longer counts. I think that's acceptable for ratios, but it's worth keeping in mind.

QElapsedTimer is no longer used in this file, so its include goes and ctime comes in. The function is POSIX-only, so the build on non-POSIX platforms probably needs a look. I'll add a line to the header output saying the times are processor time of this process, best of 5 runs. I should confirm that main really calls bestOf with 5, so the label doesn't lie. A sanity check would be that a sleep inside work() reports close to zero, and that a busy loop reports roughly its wall time.